Searching for Greek titles works badly. Without the Greeklish option, typing "αγαπη" finds nothing when the titles are "ΑΓΑΠΗ" or "Αγάπη", because Greek case and accents count, while Latin case does not. With the option on, accented titles still slip through, and a Greeklish query must follow one exact letter-for-letter spelling. Greek users type however they like: any case, with or without tonos and diaeresis, and in common Greeklish variants such as "ximeroma", "ksimeroma", "avgoustos", "kalokeri" or "irini". The search should find the title in all of these cases, and it should stay about as fast as it is now.

Today FoldForSearch takes a greeklish flag. Without it, the text only gets UpperLatin, so Greek letters keep their case and accents. With it, MakeCapitalGreek is applied on top, which capitalises Greek but leaves the tonos in place: "αγάπη-7" spells "AGάPH-7" after MakeGreeklish. That explains the current test rows. "καλη" without Greeklish finds only the lowercase "καλη.mp3". "αγαπη" without it finds nothing. With it, "Αγάπη.mp3" is still missed. Tying Greek case folding to the Greeklish option is the real fault. Case and accents are not a transliteration question, so they belong in the plain search as well.

So I'll drop the parameter and make FoldForSearch always fold Greek fully: upper case, no tonos, no diaeresis, and no breathing marks or iota subscript, so "Μαΐου ἄδῃ ΰ" comes out clean. MakeGreeklish of the folded text is then pure Latin, for example "AGAPH-7". The old test that pinned the one-pass fold to UpperLatin then MakeCapitalGreek no longer describes the fold, so it goes. In its place I'll add a table of text, Latin spelling and skeleton. The Greeklish flag still matters at the query level. It decides whether the Latin spelling and the skeleton are tried at all, so "ximeroma" without it still finds nothing.

Matching on the exact Latin spelling cannot cover how people write Greeklish. ξ may be typed "x" or "ks", η may be "h" or "i", αι may be "ai" or "e", υ may be "y", "v" or "i", and γγ may be "gg" or "ng". I'll add GreeklishSkeleton, which reduces the Latin spelling to one normal form. On my examples it should give "KSIMEROMA", "KALI MERA", "OMOS", "PSIKSI", "MEOU ADI I", and "AGELOS" for both "Άγγελος" and "Angelos". The query's skeleton is compared with each title's skeleton. The exact Latin spelling stays as a separate alternative key, used when it differs from the first text.

Computing skeletons of every title in every list would cost time, and the benchmark compares against grep. I'll write a cheap letter-set test, SkeletonLettersMayGive, that skips titles which cannot hold the key's letters. The titles that pass have their skeletons written one per line into a single buffer, sized at twice the folded text plus one since a skeleton is at most twice its title. That buffer is scanned with a QStringMatcher, and each hit is mapped back to its line start through the recorded offsets. There are edge cases. A hit whose key would run across a line break must be rejected. Lines ending in "\r" must be trimmed. Only the title after the last path separator counts, so I'll add a TitleStart that checks IsPathSeparator only for '/', '\\' and ':'. Very short skeletons are dangerous: "aiai" reduces to "E", which would match almost everything. So skeleton matching only applies from kShortestSkeleton, three letters, upward. To judge the cost honestly on a loaded machine, the benchmark should measure process CPU for the search and grep's own CPU through RUSAGE_CHILDREN.

Other tests move with this. In the track search table, "καλη" without Greeklish now finds all three Greek casings. "αγαπη" finds "Αγάπη.mp3" both with and without the option. A query "ξημέρωμα" should report Latin "KSHMERWMA" even when nothing matches. The station test that typed "καλη" to get zero results without Greeklish has to type "kalh" now, since Greek text matches regardless of the option.

Finally, I want a focused test over a small list of Greek titles. It should cover accented and capitalised Greek queries, Greek typed in Greeklish-like spelling ("ξιμερομα"), and a range of Latin variants: "ximeroma", "ksimeroma", "avgoustos", "aygoystos", "kalokeri", "kalokairi", "angelos", "aggelos", "thalasa", "eirini", "irini", "psixi", "psychi". It should also check that "kalimera" finds nothing and that a plain Latin title like "Night" is still found.